The preset-rendering test helper recomputes the photo's mean brightness on every render. The real program measures it once per photo, not once per render. The helper should behave the same way: measure each scene's photo once when the scene is built, and reuse that value for every render.

Right now RenderPreset calls CalcMeanBrightness(MatFromUIImage(scene.photo)) every time it renders. That converts the photo back to a Mat and scans it again for each preset, even though the photo never changes. The comment I'm writing states the intent: the program takes the mean brightness once per photo, so the helper should too. Repeating the measurement does redundant work. It also couples the render to whatever the global _MeanBrightness holds at that moment.

I'll add a meanBrightness field to Scene. MakeScene runs CalcMeanBrightness on the photo and copies _MeanBrightness.load() into that field. RenderPreset then assigns the stored value to _MeanBrightness before setting _EffectCenterX and _EffectCenterY. I chose a per-scene stored value rather than relying on the global staying put between calls. That way, rendering several scenes in any order still gives each one its own brightness. The .load() suggests _MeanBrightness is atomic, so the plain assignment should work. A test should check that rendering the same scene twice gives identical output, and that interleaving two scenes doesn't leak one's brightness into the other.